The kestrel host can push, pass through and go live, but it cannot play a transport-stream file at its own bitrate, measure a file's packet size and PCR bitrate, or show an application's stored settings. Users want these as subcommands, so that a file can be checked and then played, optionally stopping after exactly one pass.

This header declares the command entry points that main dispatches to: push, passthrough, live and register. I need three more declarations. One is the play runner, which takes the stream options, the source path and a once flag. One is the measure runner, which takes a path and a JSON switch. One is the settings runner, which takes an application name. The settings command defaults its --app option to the name the host already hands to the feeds' settings. I don't want that name typed out again in main and in the feed setup, so I put it here once as a constant. Other code that passes the application name probably should use this constant too, and that still needs a look.

Main also has to parse the new subcommands. It has to include play in the check that --rtp, --ttl and --interface come with --udp, and give play the module path. For --once, the session gets a byte limit so the output stops after exactly the file's length, even though the filter loops files anyway. Tests should check that measure reports the right packet size and bitrate for 188, 192 and 204 byte packets. Measure should fail with a clear message when the file is too small to measure, or missing. Play with --once should give back the file byte for byte, paced to roughly real time.